When a matched file or rule file has a name that isn't valid UTF-8, "Reveal in file manager" points at the wrong place or at nothing. This can happen from a double-click in the matches table or from the reveal button on a rule's detail. The path goes through a QString on its way to the file manager, and the bytes that aren't UTF-8 are lost. Scans record each name's exact bytes, so reveal should hand the file manager a URL that keeps every byte of the name. Relative paths should still resolve against the current directory.

Right now revealInFileManager and the test hook setRevealHandler take a QString. MatchesTable::revealRow turns the record's filepath bytes into that QString with QFile::decodeName. From there the code builds URLs with QFileInfo and QUrl::fromLocalFile, both for the D-Bus ShowItems call on org.freedesktop.FileManager1 and for the QDesktopServices fallback in openContainingFolder. Any name whose bytes don't decode cleanly changes shape before it becomes a URL, so the file manager gets a different path.

The fix is to keep the path as a QByteArray from the caller all the way to the URL. I'll change the signatures of revealInFileManager, setRevealHandler and the internal handler to take bytes. I'll also add fileUrlOfPath, which makes relative paths absolute and percent-encodes every byte except '/' and the unreserved letters, digits, '-', '.', '_' and '~'. The relative case uses QFile::encodeName(QDir::currentPath()) as the prefix. Because it percent-encodes, a 0xFF byte becomes %FF instead of a replacement character, and a literal '%' or a space is escaped as well. For UTF-8 names the resulting URL still round-trips through QUrl::toLocalFile. I'm not using QUrl::fromLocalFile because it only accepts a QString, so the bytes would already be lost before it runs.

openContainingFolder also has to stop going through QFileInfo. I'll call ::stat on the byte path to find out whether it is a directory. If it isn't, I'll cut the path at the last '/', clamped so that a file at the root leaves "/" instead of an empty string. When stat fails because the file is missing, the path is treated as a file and we open its parent, which matches what the old absolutePath branch did for non-directories.

Callers need small updates. MatchesTable passes the raw filepath bytes. RuleDetail encodes its QString path with QFile::encodeName. The tests that install reveal handlers switch to QByteArray, or decode back when they compare against a QString. A new theme test should cover three things: a non-UTF-8 name containing a space and a '%' gives the exact escaped URL, a UTF-8 name round-trips through QUrl, and a relative path comes out as an absolute file:/// URL.